When a listing report is printed or saved to PDF and its channel or user table is wider than the page, the whole listing is set in a smaller font until it fits. With many columns the text becomes too small to read on paper. I want the report kept at its normal readable size. A table that does not fit across the page should be laid out in bands of whole columns, each band's headings over its values. Every later band should start again with the first column, so each line still says which channel or user it belongs to.

Today `DrawListing` measures the widest listing line and passes it to `ListingFont`. That starts the fixed-pitch font at 10 points and, if that many 'M' advances overrun the device width, scales the point size down in proportion, with 1 point as the floor. The page fits unless the 1-point floor stops the shrinking, but a wide table can push the size to something unreadable. The cause is that the only tool for width is the font size.

I am fixing the font at `kPointSize` and turning the device width into a count of characters from the 'M' advance. Only when the widest line exceeds that count does the drawing ask the report for `narrowed(lineWidth)`. I could wrap long lines or cut off columns instead. Wrapping breaks the line-up of values under their headings, which an existing test already insists on. Cutting off drops data. Bands of whole columns keep every value under its heading. Repeating the lead column in each later band means no line is orphaned from its channel or user. The narrowing belongs with the report builder, which knows the columns, and not with the painter. So `ListingReport` carries the `narrowed` callable, and the drawing code stays ignorant of table layout.

The edge cases are the widths near the tables' own widths. At exactly a table's whole width it must stay a single band. One character less must split it. Each table decides on its own, so at `widest - 1` the narrower table may stay whole while the wider one splits. Very narrow widths such as 30 must still keep every line within the limit. It also needs a look how the builder copes if the lead column plus some single other column cannot fit at all.

The test builds a system with channels 0 and 3 and two users. It takes the whole widths from the unnarrowed block and narrows to 30, 60, `widest - 1` and `widest`. The channel table runs up to the first blank line in two lines per band. The user table follows in three lines per band, its bands parted by blank lines that the test drops. For each table the test pins down three things. The band count is above one exactly when the width is below the table's whole width. Every later band's heading starts with the words of the first title. With those lead words removed, the headings of all bands join into exactly the words of `ChannelColumnTitles()` or `UserColumnTitles()`, so no column is lost, repeated or reordered. Finally every line of the block is no wider than the requested width.

Alongside this, `WidestListingLine` stays as the trigger, and `ListingFont` loses its parameters. The band headings probably still need the same bold title font and rules on the page that the whole tables get.